When "Lumbrick.ini" cannot be written, no bug report is produced: the error interrupts the open report window with another report prompt, and the user's original failure is never recorded. The report should still be written and opened, and the settings problem told afterwards.

Today a read-only "Lumbrick.ini" makes CreateBugReport throw EIniFileException while the report window is open. No BugReport file is written and LastReportNum stays put. The exception goes back through HandleException, which treats it as a fresh failure and asks "View more informations ?" on top of the window the user is already filling in. So a problem storing one number costs the whole report. I don't want to simply catch it in HandleException, because the report would still be lost.

Instead, CreateBugReport will write the report under the next free number and keep in memory that LastReportNum is now 8. It saves why storing the number failed in FSettingsFailure. CreateAndOpenBugReport opens the report first, then shows only "Unable to write to <path>.". If the file can be written but not read, the number is unknown, so the report takes number 1 and the file is left alone. As a guard, FReportShown makes any other failure raised while the window is up get shown plainly. Tests should check that the ini stays byte-identical, the report exists and is opened, and the message text is exact.